Run history is recorded by decoding window status messages, so anything that wants a record of an update run has to own a window and pump messages on one thread. The update engine is moving to report status straight to listeners on the threads it runs on. History recording should follow that path. It should work with no window loop, stay correct when events arrive on worker threads, and still pass every event on to whatever shows progress. A run's record should also begin only once the run has settled which packages it installs and whether it formats the device.

Today recording is a set of free functions. BeginRunRecord builds a CRunRecorder from the program, device, release, manager and reinstall flag. RecordRunStatus takes the recorder and the raw WPARAM/LPARAM of a status message, splits them with UpdateStatusStage and UpdateStatusState, and maps download, install, format and run begin/end onto recorder calls. RecordRunStopped and RecordRunFailedToStart cover the other two endings. Whoever drives the run has to hold the recorder, pump the messages, and call these at the right moments, and a message loop is the only way status reaches them.

The engine now hands an UpdateStatusEvent, carrying stage, state and lParam, to an IUpdateStatusSink, and it does so on whatever thread reports. So recording has to become a sink itself. I'm turning the functions into a small class. It keeps the program, device, release and reinstall flag from construction, and it refers to the manager through a pointer that is set separately. OnUpdateStatus does the same stage/state mapping as before, reading the fields from the event instead of decoding a WPARAM.

Rather than have every caller fan each event out to both the recorder and its own display, the feed takes an optional next sink and forwards every event to it. That way the manager needs only one sink. The console and the UI each hang their own display behind the feed. Forwarding happens outside the lock on the record, so a slow display never holds up recording, and a display that takes its own lock can't deadlock against it. Forwarding also happens whether or not a manager is set, so the display keeps working even when nothing is recorded.

The record now begins on the run's first event, UPDATE_STAGE_RUN with UPDATE_STATE_BEGIN. Only at that point has Start fixed m_packages and FormatsDevice(). As before, reinstalls is recorded only when the run does not format. Any event that arrives before that begin, or while no manager is set, is ignored for recording.

Because events, Stop and the failed-start path can come from different threads, the record is guarded by a mutex. RunStopped ends the record only if one exists and a manager is set. A stop before any record began is therefore a no-op. RunFailedToStart returns early without a manager. Otherwise it begins a fresh record and ends it as failed with zero bytes, and it wraps a non-CAppException error into a CAppException so the recorder always gets one. A stop that races the run's end event could end the same record twice. I still need to look at how CRunRecorder::End handles a second call.

Callers have to change along with this. The header has to declare the class, its mutex and its held record. The console command drops its message loop: it waits on an event that its own sink sets when the run ends, and ticks the display on a timer. The benchmark tool does the same and no longer needs a window. The UI flow has to build the feed and show counters from the event rather than reading the manager live. Tests should pin down several things. Nothing is recorded before RUN/BEGIN. The begin snapshot reflects the package list and formatting settled at that point. Every event reaches the next sink even without a manager. RunStopped without a record does nothing. A non-app exception at start is recorded as failed.